When a user changes ESC settings and presses Update, the block is written straight away to whatever ESC is on the port. If the ESC was swapped since the page was read, the old ESC's values overwrite a different unit, possibly one of another series. The page also keeps showing values after the connected ESC's identity is no longer known. And when the port fails to open, the user gets the open-failure message and then a later connect time-out for the same problem. Settings should go only to the ESC whose values are shown, and each failure should be reported once.

Today `SendWrite` stores the block in `lastWrite_`, sets the phase to Writing, takes a BeforeWrite snapshot of `lastRead_` and sends `kCmdWriteBlock` right away. Nothing checks that the ESC answering now is the one whose block is in `lastRead_`. `OnConnect` always moves to Reading and sends a read, even when `Comm().GetPortOpen()` is false. The open failure has already been reported, so the read can only end in the timer path, and the user is told about the same failure a second time. There is also no hook for the case where the application stops knowing which ESC is connected, so stale values stay on the page.

I will make the write a two-step exchange on the same port. `SendWrite` keeps the block in `pendingWrite_`, clears `lastWrite_` so it only ever holds a block that was actually sent, sets `checking_`, and sends a read of the parameter block first. In `OnComm`, a full-size read reply while `checking_` goes to a new `TakeCheckRead`. I test `checking_` before `verifying_` so the check read never reaches the read-back path. I could compare the reply only against the last read bytes, but the other sessions use `SameEscAsShown` and `OtherEscText` for this, so I use the same helpers to give the same rule and wording across pages. I also compare the decoded version with the shown one, because a reflashed ESC with the same identity may lay out its block differently.

If the check fails, nothing is written and the pending block is dropped. There are two outcomes. If the found ESC belongs to this page's series (`SeriesOf(now.version) == table_.series`), I take its block as a normal read: the page shows what the ESC holds now, and the state becomes connected and Linked. If it belongs to another series, this page cannot show it. I still call `BlockRead` so the rest of the application probably learns of the new ESC, then clear the page and `lastRead_`, request reset and go to NotLinked. In both cases the user gets an exclamation prompt built from the found and shown identities. Only when the check passes do I copy the pending block to `lastWrite_`, take the BeforeWrite snapshot and send the write. That way a snapshot is never kept for a write that did not happen.

`TakeReadBlock` will call `BlockRead` too, so every ordinary read also reports the block it saw. This keeps the shared identity current. A new `IdentityEnded` cancels the outstanding request, clears `checking_` and `verifying_`, clears the page and `lastRead_`, returns to the Fresh phase and notifies. In `OnConnect`, a closed port goes straight to NotLinked with reset requested and no request sent.

The timer needs its own case for the check read. When `checking_` is set, nothing was written, so I clear the pending block, request reset, go to NotLinked and use the update time-out message with the request's detail. That differs from the verify case, where the write was acknowledged and the content is unknown. The logger page, firmware download and logger clear get the same read-first check and closed-port handling. Their state flags and hooks also need matching work.

Tests should cover these cases. A write to the same ESC sends read then write, with the snapshot taken only after the check. A swapped ESC of the same series gets no write, refreshes the page and shows one prompt. An ESC of another series gets no write and leaves a cleared, NotLinked page. A time-out on the check read gives the update time-out message with no write and no snapshot. A connect on a closed port sends nothing and produces no later time-out. `IdentityEnded` during a check cancels it, so a late reply is not treated as a check.